When the subjects export drops a line, the report gives only the reason: subject without a code, short code already taken, or activity repeated. Nothing says which line was dropped, so the user cannot find it in the TUXA file. Each drop should also name the offending value: the subject's name, its code and identifier, or the activity's code. Drops from other exports need the same.

In ExportarAsignaturas the subject and activity lambdas passed to appendRecords return LineResult::dropped with just a message constant. The same pattern exists in the teacher export and in the assignment-group export. So the report can say "2 líneas descartadas" with a reason, but it never says which values caused it. I plan to give LineResult::dropped a second argument, a short description of the value built from the line. For this I will use msg::report helpers: labelled with kName or kActivity, and subjectValue taking the code and the identifier. The text comes from valueText over the field views. I will not reuse the computed shortName, because the user searches the TUXA file for what it contains, not for the derived short code.

There are two edge cases. A subject without a code can only be named by its name field. For a taken short code, the code and identifier together locate the line better than the name does. The same change goes into the teacher and assignment-group exports. There, noteRecord probably needs a source line, since those notes are made per record. A test should check that each drop reason in the report comes with the right labelled value, including an empty value.